The viewer only works when run from its own build folder. It reads and writes its settings file beside the executable and expects its language file, templates and export folders at fixed places relative to it. An installed copy, whose program folder the user cannot write to, cannot keep settings, finds no templates and has nowhere to export. A first start also offers no help in finding the bundled sample library. The viewer should keep working as before when run from its folder, and when installed it should use the shared and per-user places. A failed settings save must always be reported.

Right now `settingsPath` simply joins `app.programFolder` and `kSettingsFileName`, and both loading in `chooseDatabaseAtStart` and saving in `saveSettingsWithMessage` go through it. `AppState` holds fixed relative defaults for the language file, templates folder and export folder. That layout is fine beside the executable. An installed copy, though, has a program folder it cannot write to. `saveSettings` also counts a read-only settings file as saved, so the user never learns that a change was lost.

The choice of where the files live belongs in the shared paths code, so the viewer and the command-line tool pick the same places. I plan to call `findFileLocations` with `writtenFileLocations(kSettingsFileName)`, the current environment and a disk probe, once in `startViewer` right after the optional `chdir` and before the settings are loaded. The result goes into `AppState`: the settings file, language file name, templates and export folders, whether the export folder must be made on demand, and a first-start folder. I am dropping `settingsPath`. Keeping it as a fallback would leave two answers to one question. The tool's `exportSettingsFor` will use the same finder, and the viewer's `exportSettingsOf` will pass `makeExportFolder` through.

The first start needs care. When `loadSettings` found nothing, the database requester should open in `firstStartFolder` in front of `databaseFileName`. When settings did load, the start stays the plain file name as today. An installed program folder holds no code library, so after a first-start choice in that case I set `libPath` to the chosen `dbPath`. This applies only when `firstStartFolder` is non-empty. A cancelled requester still returns before anything is saved, so no per-user folder or file appears.

Saving passes `makeFolder` as true. The per-user settings folder then appears with the first save, and beside the executable the folder already exists, so nothing changes there. `saveSettings` has to remove any folders it made when the write fails, so a failed save leaves nothing behind. A read-only file must now count as a failure, which makes `saveSettingsWithMessage` show its message box. The existing read-only test should now expect false with the file unchanged. A new test should check that a save into a missing per-user folder creates it and reads back, and that a save with a name the file system refuses leaves none of its new folders behind.